When a pop-up menu is opened with its key, for example Alt+R for "Drucken", its first item is not always highlighted. A pointer that merely rests where the pop-up appears can take the highlight. Worse, anything that runs while the menu is open can change the menus under the open windows: a handler, a timer, or another program bringing a different data window forward. The pop-up then keeps drawing stale items, the lit item may be gone or grayed, and Enter runs nothing. The open menu should always follow the menus it shows and keep a choosable item lit.

Today the loop lays out a pop-up once, in the code that pushes a Level and creates its window, and never lays that menu out again. A Level keeps only the menu, the window and the selected index. Inside the loop, anything dispatched from the queue can run: a WM_INITMENUPOPUP handler, a timer, or a request from another program that activates a different form. Such code can delete items, gray the lit one, destroy the pop-up, or call SetMenu with a whole new bar. The window keeps showing the old rows. The selected index can point past the end or at a grayed item, and Enter then chooses nothing. If the bar is replaced, bar_ still names the old, possibly destroyed, menu.

The highlight has a second source of trouble. Hover selects whatever selectable item is under the screen point it is given. When a key opens a pop-up under a pointer that is not moving, the mouse message that follows still lands on a row, and that row takes the highlight from the first enabled item that SelectNext just lit. So the pointer should take the highlight only when it actually moves. I'll record the cursor position in pointer_ when the loop starts. Hover will return early when the point equals the last one seen, and otherwise store the new point.

For the menus, I don't want to hook every place that could change them, because those places are outside the loop and include other programs. So the loop itself will check before each message it takes, in a Revise step. Each Level will remember a string built from every item's id, state and text at layout time. When the freshly built string differs, the window is resized to a new Measure and invalidated. The other option would be to redraw on every pass, but that would flicker and resize constantly, and a string compare is cheap. Revise handles several cases in order. A new bar on the owner makes FollowNewBar drop all levels and move to the same bar index; it reopens that item's pop-up if one was open, and ends the loop if there is no bar or the index is out of range. A level whose menu is destroyed or empty closes along with everything above it, and a popup-only loop ends. A level whose selection is no longer selectable, or whose opened child is no longer the sub-menu of the selected item, closes its children and selects its first enabled item. To do that, SelectNext needs a form that takes a level and not only the innermost one. Revise returns after any structural fix and lets the next pass check again. Done_ is checked right after it so the loop stops promptly.

There are edge cases to watch. A pop-up that was entirely grayed when it opened has selected equal to -1. Once an item is enabled, Selectable fails for -1 and the first item gets lit, which is what I want. A bar index past the new bar's end has to end the loop rather than index out of range.

In ShowPopup, the check that the menu belongs to the owner's bar currently runs after the asker returns. By then the bar may have been swapped and the old one destroyed, so the pop-up would no longer be found on it. That membership has to be decided before the loop runs. The command is still validated against whatever bar the owner has when the user chooses.

Tests should cover each case and say which item Enter runs: a menu rebuilt shorter while its last item was lit, the lit item grayed, all items grayed at open and then enabled, a new bar, and an emptied pop-up. Each should also check the row count of the window shown afterwards. The application test should open Drucken in several key orders and with the pointer resting on the pop-up's spot, then bring the orders window forward through DDE while the menu is open and check that its Drucken shows with the first item lit and that Enter runs it.